Moving elements on the chart with the mouse cannot be taken back as a single action. A press on an element raises it to the front, the drag shifts it and the other selected elements on every mouse move, and release may snap them all to the grid. Each of these edits the document directly, with nothing recording the whole move. One press, drag and release on an element, including the raise and the snap, should undo and redo as one "move" step. Scrolling and the remembered mouse position should not end up in the history.

Right now the chart mouse handler holds a Document and edits it in place. pressLeft calls MoveNodeToEnd and NodeTable.setSelected or clearSelection. drag calls MarkModified on every move and shifts each element's x and y with SaturatingAdd. release calls snapMovedElements, which runs AlignToGrid on the pressed element and then on each selected one. Transient state such as CurrentNode, LastMouseX/Y and ViewOriginX/Y sits on the document next to the real content, so there is no line between an edit and a scroll. Because of that, nothing can gather the pieces of a drag into one undoable unit.

My plan is to build the handler on a DocumentSession and send every content change through it: bringToFront, setSelected, clearSelection, moveElementsBy and snapToGrid. Transient state moves into a view struct. I write to it through session_.view() and read it through doc_.view where only a const read is needed. In pressLeft, a gesture opens with the move label from the message table before bringToFront, and release closes it after the optional snap. I could record each mouse move as its own history step, but that would leave dozens of tiny undo steps for one drag. It would also split the raise and the snap off from the move they belong to. Grouping by gesture matches what the user sees as a single action.

The drag and the snap have to act on the same set of elements. So I replace snapMovedElements with movedElements, which returns the pressed element first and then each selected element other than the pressed one, each once. drag passes that set to moveElementsBy, and release passes it to snapToGrid. This keeps the old "shift the pressed one, then the rest" rule without listing an element twice. Order in release matters: the snap must read CurrentNode before it is set back to -1, and endGesture has to come after the snap so that the snap lands inside the step.

There are some edge cases. release calls endGesture whenever the left button is no longer held, including after a press on empty space, where no gesture was opened. The session probably needs to treat that as a no-op and must not push an empty step, and that still needs a look. A ctrl-press on an element toggles its selection inside the open gesture. pressRight and the double-click path do not open a gesture. pressRight still goes through session_.bringToFront, so how the session records that on its own still needs a look. The view-origin changes in pan and stretchRubberBand now go to view state only. selectInsideRubberBand takes the table as const and selects through the session.

Other classes that took a Document get the same treatment. ChartSearch selects and centres through the session. ChartKeyboard's ScrollByKey takes the view state, and its parent-link keys go through setParentLink. The selection commands use selectAll and setSelected, and ElementCommands creates elements through the session. PopupMenu1Popup reads doc.view.CurrentNode. Anything else that reads CurrentNode or the mouse fields on the document also has to move over to the view.

Tests should pin down several things. A press, a few moves and a release on an element undo in one step back to the original positions and draw order, and redo brings back the move in one step. With alignToGrid on, that same single step also holds the snap. Selected elements move by the same chart delta, computed with ToChart at the current scale, and the pressed element is not moved twice. Finally, a click and release on empty space leaves the history unchanged.